The sources no longer match the project's agreed formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file, and the others, in line with the formatter. The point is that automated format checks pass and future diffs stay free of layout noise.

In this file the quoted includes list machine/Debug.h before machine/AnsiCodePage.h, which breaks alphabetical order. Two statements are also too wide for the column limit. One is the accumulation in newSessionKey, which appends ansi::charOf of a random byte drawn with bounded(1, 256). The other is the return in protectCredential, which base64-encodes the nested RC4 of the session key and plain text under machineKey(). The fix is purely mechanical. I swap the two includes so they are sorted, and I wrap both long expressions the way the formatter does, breaking after the assignment operator and after the opening parenthesis.

Behaviour must not move at all. The loop bound, the random range, the order of the RC4 calls and the concatenation stay exactly as they are. The same reformatting also applies to the other sources: include order, wrapped long calls, split one-line functions and case labels, and stray blank lines. A formatter check over the tree is the useful test here. Existing credential round-trip tests should pass unchanged.